Tests all over the suite set up the program's global data by hand. They write the era names, the data folder and sometimes the current era one at a time, and each fixture does it a little differently. Every test should prepare this state the same way the program does, optionally pinned to a given date, so that fixtures don't drift from real startup behaviour.

Right now this test, PremiumMonthOfTheOpenPeriodAndTheLevyItIncludes, assigns EraNames[0] and EraNames[1] directly to 平成 and 令和 before it builds YearHeader. The other fixtures copy the same two lines. Some of them also set DataFolder or TodayEra themselves. The payday and period-selection tests fake the time before the new era by copying one era name over the other. That duplicates knowledge that belongs to the program's own initialisation, and the copies can disagree with it. I'll swap the hand assignments for the shared SetUpProgramData helper, included from shared/core/program_data.h. In the other tests it takes an optional date for cases that depend on today.

This test doesn't depend on the current date, so I call it with no argument. Other fixtures that still set DataFolder afterwards, or need the folder created, must keep that order so their own path wins. The test should still check that the premium month and levy come out the same as before, with both era names filled in by the helper rather than by hand.